At startup the program reads the font database on a background thread so the first layout does not have to. If the program exits almost at once, for example because another instance is already running, that background read can still be going after the application object is destroyed. The font database needs the application object while it reads, so this risks a crash or undefined behaviour on a quick exit. Startup must stay just as fast, and a quick exit must stay clean.

Today warmUpFonts hands a lambda that calls QFontDatabase::families() to the global QThreadPool and returns at once. Nothing keeps track of that job. When main returns early, the application object goes while the job may be queued or halfway through reading fonts, and the font database depends on that object. The fix is to tie the job's lifetime to a scope in main. I plan a small QRunnable with auto-delete turned off, started from its constructor and held as a local right after PictureLoader's prestart. Because it is a local, its destructor runs before the application object declared earlier is destroyed. I want to check that the application object really is declared before this point. In the destructor, tryTake removes the job if it has not started, and that costs nothing. If tryTake fails, the job is running or already finished, so I wait on a semaphore that run() releases at the end. I chose a semaphore over waitForDone on the pool because the pool is shared, and PictureLoader probably uses it too, so waiting on the whole pool would stall on unrelated work.

There are three edge cases. If the job has already finished, the semaphore is already released, so acquire returns immediately. If it is running, the destructor blocks only for that one read. If it has not started, it is dropped. A test should start and then immediately exit with a second instance running, and check that there is no crash and that the exit does not hang.